The engine's game state is held as a free-form string such as "NewHand", "NewPass", "NewTrick" or "GameOver". A mistyped state name compiles fine and then silently never matches. The state should be a closed set of named values that the compiler checks. Every caller and test should be updated to use it.

Right now the engine exposes m_strGameState as a std::string. Callers such as TableCommands::RecommendedCaption, PlayHint and HandRecorder::ShowTurnIndicator compare it against string literals. Tests like the Balloons fixture assign literals like "NewPass" directly. Nothing stops a typo, and each check costs a string comparison. I am replacing the member with m_GameState, typed as a scoped GameState enum with values such as NewHand, NewPass, NewTrick and GameOver. I prefer this to just adding shared string constants, because the compiler then rejects unknown states outright.

In this test file the only work is the two fixture assignments. Other sites need the same change: the Table::Lay helper in another test takes a GameState instead of a const char*. The flow test streams the state into a failure message, so the enum will probably need an operator<< or an explicit conversion there; I still have to check that. The existing Balloons assertions should keep passing unchanged once the state is set through the enum.